The control window has knobs that set display ranges: thermometer maximum and minimum, pH minimum and maximum, and the tank scale. Turning one of them should rescale the display it governs: the matching thermometer slide, both pH axes of the main chart, or the liters slide. Nothing currently checks that these settings reach their displays after a normal start-up. A range change that silently fails to apply leaves the operator reading values against the wrong scale. I want every knob-to-display link confirmed after start-up, with the exact lower and upper bounds it should produce.

The window test suite already has a `Rig` fixture that starts the station, and it checks scales at start and state after start-up. It does not check what happens when an operator changes a range knob later. Each knob governs a different display. `CWtherMax` and `CWtherMin` feed the thermometer slides. `CWpHmin` and `CWpHmax` feed the chart `CWGraph1`. `CWKnobflow` sets the range of `CWSlideLiters`. A mistake in any one of these links goes unnoticed today.

I'll write a data-driven test with one row per knob. Each row gives the knob's object name, the value to set, the display to inspect, and the expected minimum and maximum. The unchanged bound in each row records the default I expect to survive. Raising the thermometer maximum to 30 should give `CWSlideTherm3` a range of 5 to 30. Setting the minimum to 10 should give `CWSlideTherm1` a range of 10 to 25. For pH, setting the minimum to 4 should give 4 to 15, and setting the maximum to 9 should give 0 to 9. Setting the tank scale to 200 should give the liters slide 0 to 200. The pH knobs move two chart axes, indices 2 and 3, not a slide. So I'll use a sentinel display value of "pH axes" and compare both axes' minimum and maximum instead of looking up a `QwtSlider`. Slides are read with `lowerBound` and `upperBound`, which means the test needs the `qwt_slider.h` include.

I'll drive each knob with `setValue`, which stands in for the end of the operator's turn. That means the window has to react to a programmatic value change. If a link only responds to a release or drag signal, this test will fail. In that case I need to look at the window's signal wiring, and probably change it in the window code, not in the test. Every row first asserts that `start()` succeeds, so the rescale is checked only on a fully started station.

The test has to pin down several things. Each knob changes the display named in its row. The other bound of that display stays at its default. Both pH axes move together instead of only one. I'll use `QCOMPARE` on doubles here. The expected values are whole numbers passed straight through, so exact comparison should hold unless the window applies some transformation. If it does, I'll need to look at that.